In the test that checks municipality extents against the map polygons, the table file is read through a hand-rolled C FILE loop inside an immediately invoked lambda. It is clumsy and hard to follow. I want a short, idiomatic C++ read of the whole file, with the test's behaviour unchanged.

Right now the ExtentsAreThePolygonsOfTheMap test builds the table text with a lambda that fopen's folder plus kMunicipalityTable in binary mode. It appends one fgetc at a time into a std::string and fcloses the file if it opened. The result goes to ParseMunicipalityTable with the name "table". The loop works, but it is C-style stdio wrapped in a lambda just to yield one string, and the manual close is easy to get wrong. The simplest C++ replacement is a std::ifstream opened with std::ios::binary and read through a pair of std::istreambuf_iterator<char>. This needs <fstream> and <iterator> at the top of the file.

Binary mode has to stay so the bytes are identical, including any CR characters. If the file is missing, the old code passed an empty string. A stream that failed to open also yields an empty range, so that case is unchanged. The parse result and the assertions that follow (219 municipalities, the shapefile opening) stay as they are. The test is its own check: it should still pass.